When text is pasted into an input line from the terminal itself, rather than through the application's clipboard, it should behave exactly like a clipboard paste. Only its first line goes in, at the cursor and within the line's length limit. The application's clipboard must stay as it was, so a terminal paste never overwrites what the user copied inside the program.

The input decoder is learning to recognise bracketed paste. It delivers the whole pasted text as one command event, cmPasteText, carrying a std::string through infoPtr, with line ends already turned into LF. The input line probably only knows the clipboard paste path, which reads TClipboard and keeps the text up to the first newline. So it has to handle this event too, or the event reaches it unhandled. I could push the text into the clipboard and replay an ordinary paste, but that would overwrite whatever the user copied. Instead I want the input line to take the text from the event and send it through the same insertion logic the clipboard paste uses.

The test needs to pin down several things. The clipboard is preset to "zz" and must still read "zz" afterwards. The paste "cdefgh\nij" goes in at the end of "ab". Everything after the newline is dropped. The result is "abcdefg", so the line's limit cuts off the rest of the first line, probably the same limit a clipboard paste would hit. The headless screen probably needs a paste helper that delivers the event.